The player's local HTTP server answers any GET that reaches its loopback port. Any other program on the machine that finds the port can fetch the web player's files, or pull a recording's media, which is deleted once served, before the page gets it. It can also open as many connections as it likes. Beyond that, any target containing "media" anywhere in its path is treated as recording media, so a web file such as "js/multimedia.js" goes to the wrong folder. I want the server to answer only the page it handed its address to, keep a small bound on concurrent connections, and decide media by the first path segment only.

Today Init builds the address as "http://127.0.0.1:<port>" and nothing more. The only per-request check is the Host header against m_expectedHost, and only when requireLocalHost is set. Any local client can send that header, so it does not tell our page apart from anything else. OnConnectIndication takes every connection, wraps it in a CHttpRequestConn and lists it, with no upper bound. Separately, the path resolver sets isMedia when "media" appears anywhere in the relative path, which is how "mediakit/a.bin" or "notes-media.bin" end up served from the media root.

I will have Init draw 128 bits with getrandom, retrying on EINTR, and turn them into 32 lowercase hex digits. These go into m_secret and become a path segment on the returned address. If no randomness is available, Init logs and fails with QV_ERROR_FAILURE, which the header documents as part of 10001. A path segment suits this better than a header or cookie. The page is loaded from that URL, so its relative links carry the prefix without any change on the page side. The secret travels to each connection through CHttpRequestConnConfig, and a helper strips "/<secret>/" before path resolution. That helper refuses an empty secret or a target shorter than the secret plus its two slashes. The media decision then applies to what follows, compared against "media" as the whole first segment. The header comment needs rewording to match.

For the cap, OnConnectIndication checks the list size under m_conns->mutex against a new option defaulting to 16. Over the cap, it calls Disconnect(0) and returns without taking the connection, so the acceptor's reference and the socket go away. I count refusals in an atomic, since the test thread reads it through a testing accessor while the platform thread writes it. Doing the check before constructing CHttpRequestConn keeps refused sockets from ever touching the shared list.

Tests need a prefix taken from the returned address, with Request and Fetch applying it, plus raw variants that send targets without it. The tests should pin down four things. Requests lacking the secret are refused. Prefixed requests still serve web and media files. Media deletion still applies only to regular files in the media folder, so a link there is served but neither it nor its target is removed. Connections past the cap are closed and counted. The old mediakit and notes-media cases in the deletion test move to the path resolver's own tests.